The byte/integer conversions in the encoding tools carry their own hand-written big-endian import and fixed-width 64-byte export. The curve and key code now also needs the same conversions for secret scalars and points. Two copies of one encoding can drift apart, so the encoding tools should share the curve code's single conversion and keep their byte output unchanged.

Right now vec2bigint calls mpz_import directly and skips empty input, which leaves zero. bigint2vec takes the absolute value and reduces it mod 2^512. It then exports the digits into a scratch buffer sized from mpz_sizeinbase and copies them right-aligned into a zero-filled 64-byte vector. The new multiply_secret path needs exactly these two operations: it reads a big-endian scalar for the reference fallback and writes each coordinate as 64 big-endian bytes. So I'm putting them in shared helpers, read_big_endian and write_big_endian_64, and having both functions here delegate to them. That leaves one place that handles GMP export details and padding.

The comment says every caller passes a value below 2^512, and I keep that. I still need to check how write_big_endian_64 handles negative or oversized values. The old code quietly took abs and truncated, and no caller should depend on that, but it is worth confirming. Tests should cover an empty span decoding to zero, zero encoding to 64 zero bytes, and 2^512−1 encoding to all 0xFF bytes. They should also check that small values are left-padded and that a 64-byte round trip returns identical bytes.